The poker tests own their machines through raw pointers and delete them by hand at the end. When an ASSERT fails partway through, such as the ASSERT_NE on the stats pointer, the test returns early and the machine is never freed. That leaks memory and can leave state behind for later tests. The machines should always be released, however the test exits.

In DealHoldDrawAndSettleByTheTable, each table row gets a VideoPoker from openMachine<VideoPoker>(row.first, "20"). That raw pointer is deleted only at the bottom of the loop body. Because ASSERT_NE(s, nullptr) comes after the open, a failed assertion returns from the test body before that delete runs. SettleCountsUpRecordsPaysAndCapsTheCredits does the same with a JacksOrBetter opened at "100". Its trailing delete never runs if an assertion inside it aborts the test. The cleanest fix is to wrap the returned pointer in std::unique_ptr of the concrete type, and to drop the explicit deletes. Destruction then happens at scope exit, which means at the end of each loop iteration in the table test.

I am keeping the openMachine helper's signature as it is rather than making it return a smart pointer. The other test files call the same kind of helper and wrap its result the same way, so the pattern stays uniform. I still need to check two things. First, that the header already brings in <memory>. Second, that destroying the machine through the concrete type is correct, which it should be. Access through m-> is unchanged, so none of the expectations move. The test's behaviour is what pins this down: the same credits, totalloss and totalwon checks must still pass, and a leak checker should report nothing even when an early assertion trips.